Today the program scatters its user files inside its own install folder: kv.ini, log.txt and the partial-file journal sit next to the binary, and finished downloads, films and music all land in one "downloads/" subfolder there. That breaks on read-only installs and mixes program and user data. What is wanted is a proper per-user home with separate places for settings, logs, state, in-progress downloads, films and music, so the install folder is no longer written to.

In this file, when a download finishes without failure and job.VideoOutputFolder is empty, Downloads::handleEnd builds the fallback as job.AppFolder plus "downloads/", creates it and opens it on the desktop. The same hard-coded folder is used by the disc path, by DownloadJob::chooseDownloadFolder and, for audio, by readOutputFolders. So every fallback writes into the install tree. I am routing all of these through programHomeFor(job.AppFolder), which I add in a new ProgramHome header. Video fallbacks go to its filmFolder and audio to musicFolder. The downloader's working directory, where files were written under lib/, becomes downloadingFolder. kv.ini, log.txt, the partial-file journal and the language folders also come from the home.

Here the change is only swapping the fallback for filmFolder. The folder that gets opened must match where moveFiles actually put the files, and chooseDownloadFolder also returns filmFolder when no output folder is chosen, so the two stay in step. If VideoOutputFolder is set, nothing changes. A test should pin that an empty output folder yields programHomeFor(AppFolder).filmFolder in both places. It should also check that mkpath creates that folder before it is opened.